The result tables can be written only as TSV, CSV or a single NPY structured array. Two things are missing. A grid result, such as the field on a latitude–longitude grid, cannot keep its two-dimensional shape, and no output gives each column as its own array. Users want an NPZ output, picked with `--format npz`, that holds one array per column plus the header text. NPY and NPZ arrays should also be able to take a grid's rows-by-columns shape, so results load directly into NumPy.

Today the table header declares three formats: kTsv, kCsv and kNpy. WriteTable streams the columns row by row, and NPY carries no header at all. Its array is always one-dimensional over the rows. A gridded result, like field on --sphere and --grid, would come out flattened into one long vector, and its header lines describing the grid would be lost in NPY. I'm adding kNpz as a fourth format. It is an archive with one array per column, and the header lines go into an array named "header", so nothing is dropped. TableFormatOf has to accept "npz", and the CLI's --format help needs to list it.

Rather than add a separate grid writer, I'm giving WriteTable an optional shape that defaults to empty. Empty means one dimension over the rows, so existing callers keep their behaviour. The product of the shape's extents must equal the row count. A mismatch is probably best rejected rather than silently reshaped. Tests should check that an NPZ has one member per column plus "header", that a shaped NPY or NPZ gets the nlat×nlon dimensions, and that TSV and CSV ignore the shape.